The label-overlap test on generated items only covers three kinds: an opening head, a jacket and a coil. Each comes from a hand-written generator with its own ranges, so it drifts from the examples as kinds and fields change, and a new example type gets no random coverage at all. I want every example to be exercised: the example as written, plus many random variants of its numbers, all held to the same rule that no label overlaps another label, a part or a line. The sketch tests for entered items are spread across three near-duplicate tests and should read as one table.

Today `NoLabelCoversAnotherOrTheDrawingOnExamplesAndGeneratedItems` runs `expect_clear` once on each example file. It then builds 200 items for each of three kinds through the `Random` struct, `random_head` and `random_jacket`. Those generators encode my guesses about sensible shapes: log-uniform ranges for A, the hub thicknesses g0s/g1s/g0n/g1n, the jacket dimensions, a hand-picked NPS table that shrinks for VIII-2, and SI one time in three. Every generator is a second description of an item kind that has to be kept in step with the analysis and the examples. Anything the examples cover that the generators don't, such as other codes, fields or combinations, never gets randomised.

I'd rather derive the random items from the examples themselves. For each example I keep run 0 as the file reads, and it must run. Then for runs 1 to 60 I copy its entries and scale every double by a factor drawn log-uniformly between 1/3 and 3, rounded through `sheet::significant(…, 3)` the way a person types it. This reuses the seed 20260529 in a plain `std::mt19937`. Units and kind carry over from the file, so SI and US coverage follows whatever the examples hold. No proportions need choosing by hand.

Some numbers must not move. "item" is the item's number, not a quantity. "NPS" and "DN" are pipe sizes looked up in a table, so a scaled value would not be a size. "E" is a joint efficiency, where 1 is the usual value and tripling it is meaningless. Only doubles are touched, so strings such as code and units stay put. A zero stays zero under scaling, so an example that gives a zero keeps it. Scaling numbers independently will sometimes invert ratios: g1s below g0s, Bn near A, a pipe wall near its size. That is exactly what the sketch's enlarging logic has to survive, so I want those cases generated rather than filtered out.

Not every variant will be accepted by `tx14::analyse`. A perturbed item that does not run is skipped rather than failed, but the original example must run. To keep the test from silently testing nothing, I count variants that ran and require at least 500 across all examples. This replaces the old floor of 150 per kind. With at least 10 examples and 60 variants each, 500 leaves room for rejections. The loop stops on `HasFailure()`, since one item's faults say enough. Failure messages name the example stem plus the item index, so a failure can be reproduced from the fixed seed.

The sketch tests get the same treatment. `AnItemBeingEnteredIsDrawnWithWhatItGives`, `DimensionsUnderAMillimetreAreDrawnLargerAndUnderlined` and `TheGuidesInDocsAreAsDrawn` each parse JSON through the `entered` helper and check overlapping things. I fold them into one table whose rows add an expected enlarged list and an optional guide file in docs/. Every row is then checked for component, faults, labels, highlight, absence of nan/inf/e+, `not_to_scale`, which labels are underlined, and whether the caption says "Not to scale". The three empty sketches become rows that also compare against the docs guides and rewrite them under `TX14_UPDATE_DOCS`. With the helper gone, the parse is inlined.

Merging tightens some cases. The A=10, Bn=30 opening with g1s=0.01 and g0s=4 now must report g1s and Bn as enlarged and underlined. It also no longer lists "Bn = 30 in." among its labels, since that label now carries the underline. The two-hubs-too-thin row moves to slightly different numbers. The empty-sketch rows check a few labels each, including NPS for both jacket sketches. The test should pin down that enlarged dimensions are exactly the underlined labels, that the caption follows, and that the guides match what the program draws.